The FUSE mirror test helper always mounts bindfs with only `hard_remove`. That makes it impossible to test saving onto a file system that refuses permission changes, as some removable disks do. Tests should be able to pass extra bindfs options, such as one that denies every chmod, when they create the mirror.

Today `EspejoFuse` builds a fixed bindfs command line: `-o hard_remove`, then the source, then the mount folder. A test that wants the mirror to behave like a file system rejecting chmod has no way to ask for it. I'll add a second constructor parameter, a `QStringList` of extra options that defaults to empty. Existing callers that pass nothing, or only an origin, then keep the same command line.

The extra options go after `-o hard_remove` and before the source and target, since bindfs takes its options ahead of the two paths. I assemble the arguments into a list before `p.start` rather than hard-coding more variants. The header declaration and its comment must match, and it needs `<QStringList>`. A new test should mount with `--chmod-deny` and check that a save there still succeeds or fails with its proper reason. It should also check that the old file survives.